The "a PNG picture" row in tst_importDialog::noFieldMatches_data builds its test bytes with a length longer than the literal holds, so the test reads memory past the end of the string. The row should use exactly the PNG header bytes written, so the test is well-defined and repeatable.

The row builds its input with the QByteArray(const char *, int) constructor and a length of 24. Counting the literal gives 20 bytes: \x89, P, N, G, \r, \n, \x1a, \n, three NULs, \r, I, H, D, R, three more NULs, and \x10. With the compiler's terminating NUL the array is 21 bytes, so asking for 24 copies bytes beyond the literal. That is undefined behaviour, and the extra bytes can differ between builds. A sanitizer would probably flag it. The expected result probably still matches only because the first line ends at the \r\n, so the trailing garbage never reaches the label "\uFFFDPNG".

The length has to be given explicitly because the embedded NULs would cut the data short if the constructor were left to measure it. I could derive the length with sizeof minus one, but setting the count to 20 is the smallest fix and keeps the row in the same style as its neighbours. The expected label and the UTF-8 warning text stay the same. The test should still show the replacement character for the invalid first byte and the encoding hint for line 1.